The export-vs-direct-matio benchmark writes its two .mat files under fixed names straight into the system temp directory and deletes them only after the timing loop finishes. Two runs at once overwrite each other's files, and a run that stops early leaves the files behind. Each run should get its own private scratch space that is always cleaned up, matching the other benchmarks and tests.

Today `BM_ExportAgainstDirectMatio` gets its paths from a local `TempFile` helper. It joins `std::filesystem::temp_directory_path()` with "vorlix_bench_" plus a name plus ".mat", giving "direct" and "export". The function calls `std::filesystem::remove` on both only at its very end, after the counters are set. So the names are the same for every process, and parallel runs or CI jobs on one machine clobber each other's output mid-timing. Any exception out of `WriteExport` or the direct write skips the cleanup entirely and leaves stale files behind. Other benchmarks and tests in the project are moving to the shared testsupport `TempFolder`. It makes a unique folder per instance and removes it on destruction. I'll use it here rather than patch `TempFile` with a PID suffix, which would fix collisions but not the cleanup gap.

I'll declare the folder as a local before the two path strings. It is destroyed at scope exit on every path out, so the explicit `remove` calls go away, and so does `TempFile`. The names become plain "direct.mat" and "export.mat" inside the folder, joined with its `operator/`. That I assign the result to `std::string` still needs a check against the header. I should also check whether `<filesystem>` is still needed in this file. The check worth making is that no stray .mat files remain in the temp directory after a run, and that two concurrent runs complete without interfering.